The code that fetches a table's editor grid, rebinds it to gridarray and repaints it is copied into many places: the autogen run and window refresh, the sequence, color and fixture tables, and the base table's checks. Each copy makes the same null checks. Table code should share one null-tolerant way to get the grid and to rebind and repaint it, so the copies cannot drift apart.

Today each caller writes out `TableForm ? TableForm->Grid() : nullptr` itself. Where it wants a refresh, it then calls `ReBind()` and `Refresh()` if the grid is non-null. CSequenceTable keeps a private `RebindGrid` for this. CColorTable::AddNewColor and CAutoGen::RefreshWindows write the sequence inline. In CAutoGen::Run I reach into `fixture_.TableForm` directly. The behaviour is the same everywhere, so it belongs on CTable. I will add a const `Grid()` accessor that returns null when there is no window or no grid. I will also add a public `RebindGrid()` that does nothing without a grid.

Once these exist, the subclass copy of `RebindGrid` goes, along with the private declaration and the IGrid includes that are no longer needed. Its callers keep working through the base method. I make `RebindGrid` public and not protected because RefreshWindows calls it on a CPinTable from outside the table. A test should check that rebinding a table with no TableForm, or with a form whose grid is null, does nothing and does not crash. It should also check that a grid which is present gets `ReBind` and then `Refresh`, in that order.